A word look-up or an IELTS batch on the dictionary pack can run for as long as SQLite takes, and it holds the dictionary lock the whole time. A damaged or unusual pack file can make one query crawl. So can a file that another process keeps locked, or a row carrying an enormous value. Everything else waiting on the dictionary then stalls with it. One word's look-up, and one whole batch, should end within a fixed time and come back with nothing more found. Oversized values should be refused, and the schema should be limited to harmless functions. When time runs out, a warning should go to the log.

Today `Pack` only wraps the connection: its constructor stores `db_` and sets nothing on it. `lookup_word` runs `find_word_row` and then `is_ielts`. `ielts_of_blocking` takes `dict.mutex` and calls the same two searches for each new normalized word. Nothing bounds how long a statement runs, how big a value it may return, or how it reacts to `SQLITE_BUSY`. Every one of these calls happens under the dictionary's mutex, so a slow file turns into a stall for every caller.

I want a clock owned by the pack. `start_clock(budget)` sets a steady-clock deadline and clears a `ran_out_` flag. A progress handler, installed in the now out-of-line constructor, runs every 1000 VM steps. It compares the time with the deadline and returns 1 to abort the statement once the deadline has passed, which SQLite reports as a failure, so the searches see "no row". I could run a watchdog thread that calls `sqlite3_interrupt`, but that adds a thread and races with the mutex. The progress handler runs on the calling thread and needs nothing else. The deadline starts at `time_point::max()`, so before the first `start_clock` nothing is ever stopped.

Lock waits need the same bound. `sqlite3_busy_timeout` would replace any busy handler and knows nothing of my deadline, so I install my own handler instead. On the first call for a statement (`count == 0`) it notes a 5-second wait limit. It gives up at once if the clock has run out, marking `ran_out_`. It also gives up once the 5 seconds have passed, and otherwise sleeps 10 ms and retries. While I am in the constructor I also tighten the connection:
- `SQLITE_LIMIT_LENGTH` is capped at `kMaxPackValueBytes` (1 MiB), so a huge value is refused before it is held in memory.
- `TRUSTED_SCHEMA` is turned off.
- `DEFENSIVE` is turned on.
- `cell_size_check` is turned on.

`ran_out()` returns true if either the flag is set or the deadline has passed. This matters because a statement that finishes just under the wire, or one too short to trigger the handler, must still count as late. In `lookup_word` I therefore compute `ielts` before checking. A single check then covers both the word search and the IELTS search, and a partial answer is never returned as if it were complete.

In `ielts_of_blocking` the clock is started once per batch with `dict.batch_budget`, not once per word, because the point is to bound the lock hold for the whole call. When time runs out inside the loop, I log and break before recording a verdict for that word, so a verdict the timeout may have cut short is never stored. Words already marked stay in `out`. For logging I add a small helper that formats the operation and the budget in milliseconds through `fmt` into `log::warn(log::dict, ...)`. The other changes that go with this:
- `lookup_budget` (2000 ms) and `batch_budget` (10000 ms) go on `Dict`, so they can be tuned and lowered in tests.
- The pack header gains `<chrono>` and the new members.

Tests should pin down several things:
- With normal budgets, look-ups and batches behave as before.
- With a budget of zero, or one that expires mid-query, `lookup_word` returns nothing and `ielts_of_blocking` returns no more than the words judged so far.
- A row whose value exceeds 1 MiB reads as no row.
- When another connection holds an exclusive lock, a look-up returns within roughly its budget rather than hanging.
- A fresh `Pack` with no `start_clock` never reports `ran_out()`.